The channel info edit window cannot be opened through the child-window registry today. Only the radio info and common channel info windows are registered. The channel info editor should be registered by name so it can be created and opened like the other standard child windows.

RegisterStandardWindows currently fills the ChildWindowRegistry with two entries. "FrmRadioInfo" builds a FrmRadioInfo and "frmCommChInfo" builds a frmCommChInfo. Each factory takes the frmMain reference and returns a QWidget. Any code that asks the registry for the channel info editor by name finds nothing, because no entry exists for it. I'll follow the existing pattern. That means including the FrmCHInfoEdit header from editors/channels and registering a lambda under the key "FrmCHInfoEdit" that returns new FrmCHInfoEdit(main). This keeps construction in one place rather than special-casing this window at its call sites.

I still need to check a few things. FrmCHInfoEdit must have a constructor taking frmMain&, and its header path and class name must match the casing exactly. Callers should probably use the same key string. A test should pin down that looking up "FrmCHInfoEdit" in the registry yields a non-null widget of that type. It should also confirm the existing two entries still resolve.